The GIS file tests build their own scratch folder by hand: a temporary root, a tmp folder, a copy of kelvory-batch and a link to GDAL's gdaladdo. They also clean it up themselves and keep a private file-reading helper. The other batch command tests already share one fixture for all of this. The GIS tests should use the same shared setup, temp folder and cleanup, so the layout is defined in one place and cannot drift. They still need their longer run time because their files are bigger, and they must still check that no temporary files are left behind.

Today GisFiles derives straight from testing::Test. In SetUp it calls mkdtemp under the system temp path and creates root_/tmp and root_/program/gdal. It copies KELVORY_BATCH into the program folder and symlinks GDALADDO into the gdal folder below it. TearDown removes the whole root. A local ReadAll sits at the top of the file, and the EveryKindGdaladdoBuildsGetsItsLevelsWithAverageResampling test checks fs::is_empty(root_ / "tmp") directly. All of this repeats what the shared BatchCommand fixture in BatchFixture.h already does for ClusterCommand and the others. That fixture provides root_, tmp_, ReadAll, WriteAll and Program(...). So two copies of the test layout exist, and any change to one has to be made in the other by hand.

I will make GisFiles derive from BatchCommand. Its SetUp calls BatchCommand::SetUp() and then keeps program_ = Program("", true). This mirrors how ClusterCommand gets its program. I read the second argument as asking for the GDAL tools next to the binary, but I still need to check that Program really puts gdaladdo where kelvory-batch looks for it. The root_ member and TearDown go, because the base class owns the folder and removes it. The empty-tmp check becomes TempFolderEmpty(), so the rule for "no leftovers" also lives in one place. ReadAll goes too, since the fixture's own version takes over.

I keep the fixture's own Batch instead of calling the shared one, because these files are larger. It still passes TMPDIR pointing at tmp_ and keeps the 120-second limit to RunChild. Only the program path now comes from program_. I will add a comment so nobody folds it into the shared helper later. Path(name) still builds on root_, which now comes from the base class. Sh and Overviews should not need changes, but I want to confirm that Sh's working folder still resolves to the same root.

The ClusterCommand tests in the sibling file are also getting a small helper that takes the file lock. That tidies duplicated code there but does not touch these tests. The existing GIS tests should keep passing unchanged: three overview levels with average resampling per kind, the "done:" lines, and an empty temp folder at the end.